The game window still feels like a fixed-size prototype. It can't be resized, and a click outside the native 800×600 frame misses its target. Sound, minimap and the last match setup (map, number of fighters, unit type) are forgotten between runs, so every "Un Jugador" starts from scratch. The menu gives no hint of the chosen map and lets "Empezar" be pressed with nothing selected. Arrow keys used in the menu leak into the running match. There is no life bar or team kill count on screen.

I want these fixed, with a way to toggle the minimap by pressing M. Each behaviour should be pinned down by the window tests.

Today the window tests isolate only replays and saved matches, through QStandardPaths test mode. Anything the window keeps between runs would be written to the user's real QSettings location. That matters as soon as sound, minimap and the last match choices are remembered. A test would then read whatever the developer last played and could overwrite it. So in initTestCase I point QSettings' native user scope at a QTemporaryDir owned by the fixture, after checking that the directory is valid. In init() I clear the organisation's "Tarnhollow" settings, so every test starts as a first run. Otherwise the order of the tests would decide what the menu shows.

The menu test currently expects a width of 113 + 188 and says that "Empezar" silently does nothing without a map. With a preview column the window becomes 340×365. I want "Empezar" disabled until a map is picked. Picking prueba_b.mapa should show "75 x 50 celdas" and a preview 152 pixels wide. The broken map is the interesting edge. It has no preview, but the button stays enabled, because pressing it is what reports why the map is rejected. Greying the button out there would hide the reason.

The match test can also check the new status widgets. The life bar reads 100 at the start. After the enemy in slot 5 is killed by the player and the events are processed, the scoreboard should mention "rojo 1" and "azul 0". The old assertion that the next menu resets to "1" is now wrong. It should reopen with 3 fighters, "Arquero" and prueba_a.mapa, the choices from the previous game.

Scaling is where I have to be careful. The real logic is two static helpers on campo: one computes the frame rectangle for an area, the other maps a widget point to a field pixel. Testing them as pure functions lets me cover cases that no real screen would give me. An exact double scale gives a centred 1600×1200 frame. At 1920×1080 the whole-number scale is too far below the room, so the frame is a smooth 1440×1080 with black bands, and a click in a band gives nothing. The last pixel must clamp to 799,599 despite rounding. An area smaller than native maps 201,151 to 402,302. Separately, I resize a shown window and click at a known offset. That checks the arrow lands 23 and 15 cells from the view origin, and that the status row sits directly under the field.

Keyboard focus needs its own test. With the menu open and its map list focused, pressing and releasing Right across timer ticks must leave the fighter's x unchanged. The existing keyboard test gains M toggling encima().minimapa off and on. A replay test saves 20 ticks, plays them to the end and expects "Repetición fin" with no warnings. Escape then closes the viewer and leaves "Fin de la repetición.".

Finally, the settings round trip goes through an ini file. Everything written is read back unchanged. Hand-edited values fall back to the defaults: "quizás" for sound gives true, a map path climbing out of the folder gives an empty map, 12 fighters gives 1, and "Mago" gives "Guerrero". A window built after another one turned off sound and the minimap should start with both off.